When a TIFF with no overview small enough is refused for exceeding the picture-size cap, the libtiff-based reader reports it in its own wording, unlike the other readers. Every format should refuse an oversized picture with the same message, so users and callers see one consistent error.

Today `ChooseAnyTiffLevel` returns a reduced level, with its `FactorY` worked out from the full height, when one fits under `cap`. If none fits, it throws `EQuorvaneError` with `PictureTooLargeMessage(full.Layout, full.Plan, cap)`. That message is local to this reader, so the refusal text drifts from what the other codecs say for the same situation. I want this path to go through the shared decode-limits check. I will build a `TDecodeLimits` whose `MaxPictureBytes` is `cap` and call `CheckPicture` with the full width, height and `BitsPerPixelOf(full.Plan.Format)`. I am doing this rather than rewording `PictureTooLargeMessage`, because a second copy of the wording would only drift again.

I keep the old throw after the call. If the shared check counts bytes a little differently and lets the picture pass, the function still refuses instead of falling off the end. The level search itself stays as it is, and `decode_limits.h` needs to be included here. A test should load a TIFF too large for the cap with no usable overview and assert that its error text matches what another reader, for example BMP, gives at the same cap.